Today the window turns every pointer action into keystrokes before the program sees it. A click acts like Enter, a move walks the arrow, and a button release is lost, so the main loop cannot tell a press from a release or a drag from a double click. The editor should get pointer events in the main loop as they came, so real dragging and double clicking can work. Waits that only want keys should keep getting keys as before.

Right now the queue holds only a bare position plus a click flag. pushPointer folds a run of non-click positions into the last one, and next() always turns a pointer item into keys through pointerKeys for the current wait. The host sends SDL motion and left-button-down events and drops button-up, so there is nothing for a drag to end on. I want the pointer stored as an event with an action (Press, Move, Release, DoubleClick). The current wait then decides what to do with it. If the wait says it takes pointer events, nextInput returns the event as it is. Otherwise Press and DoubleClick become a click, Move becomes arrow keys, and Release is skipped. next() stays as a thin wrapper, so callers that only want keys keep working. I keep folding only between consecutive Moves, because a press or release between them must keep its position. The old pushPointer overload with x, y and a click flag stays, with a click as a Press followed by a Release and no click as a Move. The host also has to pass clicks == 2 through as DoubleClick and handle SDL_MOUSEBUTTONUP.

The test should check two things, the first for a main-loop wait that takes pointer events. A press, two moves, a release and then a key should come out as press, only the last move, release, and then the key. For an AnyKey wait, a release followed by a double click should give exactly one Enter and then nothing.